The MP3 module stores the translated "Encoder nicht erkannt" wording in the Encoder field of every song it reads. It also depends on the language layer to set that text. The record should only say whether an encoder was recognised. The wording should be the user interface's concern, so the text stays correct when the language changes.

At present ResetMPEGData fills Encoder with UnknownEncoderText(). That is a static string in the MP3 code, and the language loader overwrites it through SetUnknownEncoderText. ReadMPEGData then compares Encoder against that same text to decide whether TimeTheStream's name may replace it. So display wording doubles as a sentinel. A record read before a language loads keeps the German text for good. If a real encoder name ever equalled the translation, it would be treated as unrecognised. I would rather make an empty Encoder mean "none recognised". Then the MP3 header declares nothing about wording, and ReadMPEGData can use the stream name whenever Encoder is empty. If the stream name is empty too, Encoder simply stays empty.

The text moves into LanguageState, which starts with the German default and is set by ApplyLanguage. A small ShownEncoder helper swaps in the text for empty values. Every place that displays Encoder needs it, at least the recode log line and SongTextsOf, and I should check for others. The language file no longer includes the MP3 header. Tests should check that a reset record has an empty Encoder even after it held "l3Enc", and that unrecognised cases read as "".